In script-object mode, a newly created instance has no properties for the built-in per-instance variables, so scripts cannot read or write them through the instance object like ordinary properties. Every new instance should get them as enumerable accessor properties, wired to the engine's getters and setters.

The CInstance constructor sets up layer and onLayer, registers the instance in the object table with ObjectTable_Add, and marks it OBJECT_KIND_INSTANCE, but it never gives it any per-instance variable properties. The code that builds accessor properties belongs to the script runtime, which this object file does not depend on. So I plan a function-pointer hook, g_InstanceAccessorsHook. It is declared in the instance header, defaults to nullptr, and the runtime sets it in JS_InstallCoreHooks, the same way it sets the dispose hook. That avoids a link-time dependency from the object layer on the script layer.

The constructor calls the hook only when g_ScriptObjectMode is on and the hook is set. Plain games and builds without the runtime behave as they do today. The call comes right after ObjectTable_Add. The runtime side skips built-ins that have no name or a reserved name. A test should check that a new instance has enumerable accessors for instance built-ins such as x, and that they pass through to the registered getter and setter.